Several places read a part's label-text word differently. Some treat it as a bare counted string handle, and some as a text record. They check it to different depths. As a result, a word that names a live but malformed record, or a plain string handle, can be trusted too far. I want one consistent rule for when a label word names a whole, usable text record.

Today PartTextRecord checks that the word is a live handle, that it is at least kTRFixedSize long, and that runCount fits the handle. It never looks at the record's text handle. That leaves callers such as RingDrawDisplay to re-check the count against the text size themselves. Other callers, like PartTextToPStr, IsValidTag, UnitLabelText and the test helpers, cast the word straight to an LStrHandle. Some clamp or reject the count in their own way. I want a single validator beside the TRecord accessors that takes the raw word. It does the handle, size and run checks, then also confirms that the text handle is live, holds at least 4 bytes, and has a native count between 0 and tsize - 4.

PartTextRecord keeps its heap and block-size checks and delegates the rest. The reader clamps go away, so RingDrawDisplay can trust the count directly, and PartTextToPStr only caps it at 255. UnitLabelText rewrites an overlong label through TReplaceText instead of resizing a raw handle. SetPartText creates a record with TNew. Tests should cover a negative count, a count past the end, a text handle shorter than 4 bytes, a dead text handle, and a plain string handle in the word. Each should be rejected.